A portable copy of the program is recognised only when its own folder holds the catalogue, db.db2. If a user keeps their settings.ini beside the program but the catalogue is missing, the program quietly switches to the per-user data folder and loses the portable setup. The program folder should be used whenever it holds either file, and the missing catalogue should be reported by its full path.

Today the resolver treats a writable program folder as portable only when db.db2 sits in it. Otherwise it falls back to dataFolder, and the existing test pins exactly that case with a folder holding neither file. Being writable cannot be the signal: a build folder is writable, and so is a folder the user happens to have write access to. So I keep requiring one of the program's own files and widen the rule to settings.ini. A settings.ini there is a clear sign the user meant to run from that folder. Dropping them into the data folder would hide their settings and start an empty catalogue somewhere they did not expect.

The resolver then has to return programFolder in that case and still fill in its error. That error should carry programFolder plus "/db.db2" so the user sees which catalogue is missing. I rename the test so it covers both halves: a writable folder with neither file still resolves to dataFolder, and adding prefix/bin/settings.ini switches it to programFolder with the catalogue path named. The read-only test stays as it is, since a read-only folder is still not used even with a catalogue. The RunningProgram override test works out the expected folder itself, so it has to apply the same either-file rule. Otherwise it would fail on a machine whose binary folder holds only a settings.ini.